If the program is killed or crashes, any unsaved edits to the current song are lost. It should periodically save a recovery copy of unsaved work. On the next start it should offer to restore that copy, so a crash no longer wipes out a session's edits.

Today handleCreate sets up the window, loads the startup song (DEFAULT.SNG or the command-line file) and arms the session timer when there is a session song. handleTimer runs the step-input, event-list and grid ticks, each only when no modal is open. Nothing keeps a copy of unsaved work, so a kill loses it. I'll add a periodic autosave tick next to the other ticks, under the same modal guard so it never writes mid-dialog. The autosave module needs a baseline for what counts as saved. So right after the startup load I mark the song as saved. After that I ask recoveryWanted with the resolved startup path, which means pulling the DEFAULT.SNG fallback out of loadStartupSong into startupSongPath so both callers agree.

If the user accepts and restoreRecoveredSong succeeds, I call recoveryRestored. The restored song stays Untitled, so it still counts as unsaved. The load, clear, open-recent and save commands also have to reset or record the saved state. A test should spawn a child process that edits the song and waits until the recovery file appears. Then it kills the child and checks that the next start offers the recovered notes.